The layout designer's toolbar shows the undo and redo buttons with captions that grow with the last command, such as "Desfazer mover" or "Refazer excluir". The toolbar then shifts and widens as the user works. The buttons should keep short, fixed captions, "Desfazer" and "Refazer", and the tool tip should say what would be undone or redone. Closing the designer window should also be reliable: tearing down the window's document and its undo history must not reach back into a window that is already half destroyed.

Today buildToolBars gets its undo and redo actions from QUndoStack::createUndoAction and createRedoAction. Those actions rewrite their own text every time the stack's undo or redo text changes, so the button caption becomes the prefix plus the command name. The actions are then added to the bar and inserted into actions_ by hand under "undo" and "redo". Everything else on the bar goes through the local add helper, which takes a key, a caption and a tip. Because the stack owns the wording of these two actions, their captions cannot stay short.

I'll build both actions with add, like every other button, passing "Desfazer" and "Refazer" as both caption and tip. They should then land in actions_ under the same keys as before; I want to confirm that add really does that registration, since the manual insert goes away. The shortcuts stay as they are: Undo, and for redo both Redo and Ctrl+Y. I'll wire the behaviour myself. triggered calls QUndoStack::undo or redo, and canUndoChanged and canRedoChanged drive setEnabled. undoTextChanged and redoTextChanged update only the tool tip, to "Desfazer %1" or "Refazer %1". I trim the result so an empty command text doesn't leave a trailing space. Both actions start disabled, because the signals only fire on change. That is correct only if the stack is empty when the designer opens, which is probably the case for a fresh document but is worth a check. If it isn't, I'd seed the state from canUndo and canRedo instead.

The destructor is the other problem. It is defaulted now, so the body does nothing, and the members are then destroyed, doc_ among them. doc_ appears to be a smart pointer, since the code calls doc_.get(). Its undo stack announces its clearing as it goes. Those signals still reach slots and lambdas that have this as context, because QObject only drops those connections in its own destructor, after the LayoutDesigner members are already gone. The slots therefore run on a half-dismantled window. The new lambdas connected to the stack are not among them, since they do not have this as their context. I'll write an explicit destructor that first disconnects everything from the undo stack to this, then everything from the document to this.

The lambdas that set tool tips use the action as their context object, so they die with the actions. Disconnecting by receiver this does not cover them. The actions are children of this and are deleted in ~QObject, which probably runs after doc_ is already destroyed. So while the stack is being cleared, those lambdas can still touch the actions. They only call setToolTip and setEnabled on live QAction objects, which I judge harmless, but I'll keep it in mind. The other lines I touch in this function are formatting only.

A test should open the designer and make one edit. It should then check that the undo action's text is still "Desfazer", its tool tip names the command, and it is enabled, while redo is disabled. After an undo, redo should be enabled with a matching tip. Closing the designer while the stack still holds commands must not crash.